The heap tests spend two separate cases on the same setup. Each one builds a fresh heap with `Initialize(0, 512)`. One counts requested bytes through a few allocate/free rounds. The other checks the default cap and serves blocks larger than a fixed-size heap could hold. Other suites are being trimmed in the same way. The aim is a shorter heap suite with one case per setup that still proves everything the two cases proved: exact current and peak counts, odd sizes coming back exactly, the cap value, and large blocks being served.

Right now `CountsTheBytesAskedForUntilEveryBlockIsFreed` initializes a heap with `(0, 512)` and allocates 100, 200 and 300 bytes. It frees the 200-byte block and expects a current of 400 and a peak of 600. It then allocates and frees a 13-byte block to show that rounded-up sizes are still counted exactly, frees the rest, expects 0 and 600, and validates. `BlocksLargerThanAFixedSizeHeapAllowsUnderTheDefaultCap` repeats the same `Initialize(0, 512)`, checks that `CapBytes()` is 512 MiB, and then allocates 512 KiB and 4 MiB blocks. The two cases differ only in what they do after setup, so I can fold the first into the second.

Order matters. The byte-counting steps have to run before the large-block loop. Those big allocations would push the peak far above 600, and the exact `ExpectStats` values would no longer hold. So the merged test starts with the cap check, then does the 100/200/300 sequence with its two `ExpectStats` checkpoints, and only then enters the size loop. I will collapse the three trailing frees into one `ASSERT_TRUE` with `&&`. If freeing `odd` fails, the others are skipped, but the assertion stops the test anyway, so no information is lost. The comment about rounded-up sizes moves inline next to the 13-byte allocation. The name should describe both halves: counting requested bytes and serving oversized blocks.

The merged test has to keep pinning the exact current and peak figures at both checkpoints and the 512 MiB cap. I still need to confirm that a `Validate()` call is reached somewhere after the large blocks are freed, so heap consistency stays covered once the standalone case is gone. `RefusesWhatItCannotServeAndKeepsTheCount` and the `ExpectStats` helper are untouched. Companion trims in the hooks, router, path and encoding suites follow the same idea of merging overlapping cases or dropping redundant checks.